Several places that claim a uniquely named file or folder, and that wait on a lock, each do it by hand, and not all of them do it well. The server's work folder is made under its final name and only then locked, so a start sweeping dead folders can find it unlocked in between and take it. The run lock ignores whether its lock was taken. I want one shared way to claim a fresh name that is never seen unlocked under that name, one lock wait the caller can stop, and a way to replace a file's contents in a single step.

Today three callers each do their own version. The run lock creates a ".new-" file with O_EXCL, calls flock without checking the result, links it to the run's name, and unlinks the fresh name. The work folder does mkdirat under the final random name, opens it, and tries flock. It then compares inode and device with fstatat to see that it still holds what carries the name, and retries up to five times. The clone cache lock opens a lock file and polls flock with LOCK_NB, checking ctx.WaitFor between tries. Not even the run lock keeps its entry out of a sweep's sight until it is locked, since its sweep also reads ".new-" names. The work folder is visible and unlocked for a moment.

I'll put a shared Claim into safefs. It makes the entry under kClaimingPrefix plus the final name, locks it with LOCK_EX|LOCK_NB, and only then renames it with RENAME_NOREPLACE. A sweep therefore never finds the real name unlocked. The run lock's own ".new-" constant becomes kClaimingPrefix, so its sweep keeps recognising those leftovers. If the flock fails, the only explanation is that a sweep took the fresh entry for a dead claimant's, so I try another name. I use rename rather than linkat because linkat cannot handle folders. The random part is (hexDigits+1)/2 bytes of hex, cut to hexDigits.

A folder's lock cannot rest on the Dir, because I reopen that Dir after the rename so that messages show its real name. So Claimed carries a separate lock Fd. That is either a fresh openat of "." inside the folder, which gives its own open file description, or a lock file made inside it with O_EXCL. The work folder then keeps a lock_ field. Its destructor has to drop lock_ after resetting own_, so the lock goes only once the folder is gone.

On a failed rename I remove the fresh entry and retry when the errno is EEXIST or ENOENT. I also retry on ENOTEMPTY, since renaming a folder onto a non-empty folder reports that rather than EEXIST. Any other error fails at once. The retry limit is kFreshTries, and the callers' outer loops shrink to three tries because they now only cover the parent folder going away. When creating the lock file fails, I remove the fresh folder before returning the error.

TakeLock opens the lock file with O_CREAT and loops on flock with LOCK_NB. It retries at once on EINTR and fails on any errno other than EWOULDBLOCK. Otherwise it asks stop, returns the new LockHeld kind if told to, and sleeps for the poll interval. The clone caller turns LockHeld into ctx.Err(). One trade-off: a plain sleep_for no longer wakes early the way ctx.WaitFor did, so cancellation can take up to one poll interval to notice. ReplaceFile writes to a kClaimingPrefix temporary name with a random suffix, retrying on EINTR and short writes. It then runs fdatasync, checks close, and renames over the target, removing the temporary on any error. Which callers should switch to it still needs a look.

Tests should check that Claim returns a name of the prefix plus exactly hexDigits lowercase hex digits, and that no prefixed leftover remains. A second LOCK_NB flock on the entry must fail while the claim is held, in both file and folder modes, with and without lockFile. The folder must have the requested mode. For TakeLock, a held exclusive lock with stop returning true must give LockHeld, and shared locks must coexist. For ReplaceFile, the contents must be replaced and no temporary file left behind.